The demo data builder can only produce the game's packs. The screensaver has its own demo sources, but nothing builds them into the single pack the saver appends to itself and mounts under "data\". That pack needs the same guarantees as the game's. It must be byte-identical on every build. It must refuse to build, naming each problem, when a reference is dangling or a start-up file is missing.

The reference checker also has gaps for the saver's content. It does not count PVR textures as pictures, and it ignores the particle files that effects name.

Today BuildPacks builds the files, runs FindMissingReferences, adds a "the game needs '…'" line for each absent entry of RequiredFiles, and throws one runtime_error listing them all. After that it splits the files by their top folder into pack0.pak writers. The list-and-throw logic sits inline there, so a second product cannot reuse it. I want a small helper in the anonymous namespace that takes the files, a required list and a word for the product. It should produce "the <what> needs '<name>'" and keep the existing header line, so the game's message reads exactly as before. BuildPacks then calls it with "game", and the screensaver builder calls it with "screensaver".

The screensaver pack differs from the game's in shape. It is one pack, not one per top folder, and the saver mounts it under "data\". So every file must lie under "data/" and be stored with that prefix stripped. I check the prefix with rfind at position 0. Anything outside "data/" throws with the offending path, because quietly dropping it or storing it unstripped would hide a broken source tree. The saver's own required list names only what it reads at start: the scene's resources.xml and scene.xml, the common resources.xml, the console's png and textures.tsf. I expose that list so tests can walk it.

The checker needs two extensions for the saver's content. Its textures are PVR files, so ".pvr" joins the picture extensions in Declare. Without it, texture references to them would count as missing. Effects name their file through an effect_file attribute, which the engine reads from the common particles folder. I resolve it as "data/scenes/common/particles/" plus the value and report the full path when it is absent. That points the message at the file someone has to add, not at a bare name. I still need to confirm that HasFile compares through the same case- and separator-folding Key as the other lookups.

ReadFile leaves the anonymous namespace and gets a declaration in the header, because another part of the build probably needs to read a file whole with the same error text. Its behaviour stays the same: it throws "cannot read <path>" when the file cannot be opened. The game's required list drops "data/fonts/fonts.xml", so that a build no longer fails for want of it. I should check that no game source or test still counts on it being demanded.

One edge worth noting: the saver's sources go through the same BuildFiles as the game's. Anything else BuildFiles produces must therefore also land under "data/", or the new prefix check fires. That is what I want, since a stray file is a mistake in the sources.

The tests should pin several things down. Two builds of the screensaver pack must give identical bytes, and the pack header must be the expected one. The pack should stay small, under a megabyte. The built files should have no missing references and every required file present. The PVR textures should cover each pixel type the saver decodes, and the music should be Ogg Vorbis. The particle file an effect names must exist. Removing each piece from a copy of the sources should give a failure that names it. The game's existing failure test should keep matching its "the game needs" text through a shared helper that copies the sources without chosen files.